Account sets made from an older template do not get the Chinese collation that the current account-set script now defines. The login-time schema catch-up only adds missing indexes, so the newer indexes that sort names by pinyin cannot be created on those sets. Their partner, goods and staff lists then stay in code-point order, not pinyin order. When an older account set is opened at login, it should gain the script's missing collation as well as every missing index. A second login should change nothing, and failures should be logged like the index failures are.

Today EnsureSchemaIndexes reads the existing index names from rdb$indices. It then walks the account-set script's statements, matches each against a regex for CREATE [ASC|DESC] INDEX name, and runs only those whose name is missing. A failure is logged under kErrIndex and the loop goes on, returning false at the end. The script now also has a CREATE COLLATION for ZH_CN and expression indexes like IDX_SPZL_SPMC_ZH that use it. On an old account set the collation never appears, so those index statements fail and get logged, and pinyin ordering never works there.

The collation work has exactly the same shape as the index work: a catalogue query for names that exist, a regex capturing the object name, run what is missing, log what fails. So I'll pull the loop out into a file-local helper in an anonymous namespace. It takes the regex, the "have" query and the error number. EnsureSchemaIndexes and a new EnsureSchemaCollations (reading trim(rdb$collation_name) from rdb$collations, with its own error number) then call it. I won't write a second copy of the loop, and I won't special-case ZH_CN by hand. This way any later collation in the script is picked up too.

Order matters. The collations must exist before the index pass runs. So EnsureSchemaIndexes calls EnsureSchemaCollations first and stores the result. It still runs the index pass even if a collation failed, so unrelated indexes are still made. It returns false if either pass failed. Whatever calls EnsureSchemaIndexes at login then gets the collations without any other change. The header comment should say that the collations come first, and the new function gets declared there.

The existing TstSchema test for an older account set should be extended. Drop the six ZH_CN expression indexes and the ZH_CN collation, and check the collation count is 0. After login, the collation should be back, all six expression indexes present, and the full index list equal to the fresh one. A second EnsureSchemaIndexes call should succeed and still leave exactly one collation. That pins down that nothing is created twice.